The rack dialogs name their control IDs as flat globals with hand-made prefixes: IDC_AO_…, IDC_RACK_…, IDC_ALARM_…, IDC_AI_…, plus tables like kAoChannelIds and kRackWdtBoxIds. Each dialog invents its own prefix. Nothing stops two dialogs from drifting into the same name, and it is hard to see which IDs belong to which panel. I want each rack panel's control IDs grouped under its own scope so that ownership is explicit and short names can repeat safely across panels. Behaviour, control values and dialog layouts must stay exactly as they are.

The analog-output module dialog, CV1359, refers to its controls through global names. The channel and slew combos are IDC_AO_CHANNEL and IDC_AO_SLEW. The format text is IDC_AO_FORMAT, the general update button is IDC_AO_UPDATE, and the trim buttons are IDC_AO_TRIM4 and IDC_AO_TRIM20. The per-channel controls come from the array kAoChannelIds of SAoChannelIds records, which hold nUpdate, nInitial, nSend, nSlider, nRange, nOutput, nOutputUnit, nReadBack and nReadBackUnit. These names appear in the message map, in Slider and RangeRow, in OnInitDialog, ReadConfiguration, ReadBack, ShowOutcome, OnSelchangeChannel, OnUpdateGeneral, UpdateChannel, SendOutput and OnHScroll. The main-unit panel, the analog slot dialog and the alarm controls follow the same pattern with their own prefixes.

The problem is only naming. The prefix does the job a scope should do, and the prefixes are not consistent. The "AI" prefix covers both IDC_AI_MODEL and kAiEnableBoxIds, and the alarm controls carry ALARM. I plan to put each panel's IDs in a namespace. The AO set goes under rack_ao, with IDC_CHANNEL, IDC_UPDATE, IDC_SLEW, IDC_FORMAT, IDC_TRIM4, IDC_TRIM20, SChannelIds and kChannelIds. The others go under rack_main, rack_analog and rack_alarm. In that scheme the short name IDC_UPDATE can exist in rack_ao, rack_main and rack_alarm, and IDC_CANCEL in both rack_main and rack_analog.

I am choosing plain namespaces over an enum class or a struct of constants for a practical reason. The MFC message-map macros and calls such as GetDlgItem, SetDlgItemText and DDX_Check take plain integral values. That includes ON_BN_CLICKED(kChannelIds[0].nUpdate, …), which indexes into a constexpr array. A scoped enum would need casts at every use. A namespace changes only the spelling and leaves the types and values alone, so the dialog templates and the layout builder keep producing the same controls. I will also avoid using-directives in the .cpp files. Since several namespaces define the same short names, pulling two of them in would make IDC_UPDATE ambiguous. Full qualification such as rack_ao::IDC_SLEW is longer, but it reads clearly.

The edge cases are few. The numeric values must not change, or the message map would route clicks to the wrong handler. The ID header still needs a look to confirm that each old constant moves over with its value intact. Anything that is not a control ID stays as it is, including kAoSlewCodes, AoSlewRows, AoSliderText, IDD_RACK_AO and ChannelDigit, because those are data or dialog-template names rather than per-control IDs. Some lines grow past the formatter's width. The SetDlgItemText call in ShowOutcome and the long push_back entries in MainUnitControls will wrap, which is cosmetic only.

Beyond this file, the work touches the header that declares the IDs and the control layout lists in MainUnitControls and probably DioControls and the other panels. It also touches CAnalogSlotDlg's message map and DoDataExchange, and the V1359 test fixture, whose helpers and assertions use kAoChannelIds, IDC_AO_SLEW, IDC_AO_TRIM4 and similar names. Other rack dialogs and tests that use the old globals probably need the same rename. I will let the compiler find them, and I will not leave old-name aliases behind, so that the duplicates actually disappear.

For testing, the existing V1359 tests should pass with only their spellings updated. They cover several things. Opening reads each channel's configuration and fills the outputs once. Changing the channel rereads all four configurations and refills the slew list. The 4 mA trim button stays disabled at address 50. Send checks the range and pads the value. Passing those, plus the equivalent tests for the main-unit and analog panels, is the evidence that the IDs kept their values and the handlers still route correctly.